The client and episode lists in the main menu are slow and memory-heavy on large data files. Every row becomes its own item holding a fully decoded copy of its text, even though only a few leading fields of each record are ever shown. The lists should keep the lines much as they are read and produce column text only when it is asked for. Everything a user sees must stay as it is: the same columns and headers, the one-time German, case-insensitive sort, single-row selection, double-click, and the focus mark on an empty list.

Today `Listenansicht` is a `QTreeWidget`. Each row is a `Listenzeile`, a `QTreeWidgetItem` subclass that stores one decoded `QString` plus a span per column and slices the column text out on demand. Sorting goes through `sortItems`, which calls `Listenzeile::operator<`, and that compares the two texts with a static German, case-insensitive `QCollator`. The caller builds these items one at a time. It decodes the first fields of each raw line, rewrites the id in place with `formatiereID`, and stores the numeric id under `Qt::UserRole`.

The cost has two causes: one heap item per row, and a decoded UTF-16 copy of text that is stored as Windows-1252 bytes on disk. The spans already avoid one string per cell, so the per-row item and the decoded copy are what remain to remove. I want the widget to become a `QTreeView` over a table model. The model keeps all rows in a single byte buffer, with a list of end offsets marking where each row stops. When a line is appended, I cut it off after the last field the list needs, using `rohFeld`. If that field is missing, I keep the line as it is. Cell text is decoded through `win1252::dekodiere` only in `text()`, and then passed through an optional per-column `format` function. That function replaces the in-place id rewriting.

For sorting I considered a `QSortFilterProxyModel`. Every comparison would then decode both cells again, and the proxy would add mapping overhead. I prefer an order vector inside the model. `gespeichert(row)` probably maps a shown row to its stored line, and an empty order means identity. `sortiereEinmal` decodes the sort column once per line, runs `std::stable_sort` over the current order with the same static collator, and emits `layoutAboutToBeChanged`/`layoutChanged`. In between, it remaps every persistent index to its line's new row, so the selection and the current row move with their lines. Because the sort is stable, equal keys keep their previous order. `setzeZeilen` resets the model and clears the order.

Edge cases need care. On a short line, `rohFeld` finds no field and the cell must come out empty. A column's field defaults to its position plus one when it gives none. `headerData` must only answer horizontal display requests within the column range and defer to the base class otherwise. `flags` should mark items selectable, enabled and childless, with no editing. `ausgewaehlt` returns -1 unless exactly one row is selected, and `waehle` has to use `ClearAndSelect | Rows` on the selection model, just as the old `setCurrentItem` call did. The custom `selectionCommand`, double-click, focus painting and key handling only change their base class. Their empty-list checks now ask for the row count instead of `topLevelItemCount`.

Other code has to follow. The main menu drops `klientenZeile`, `ersteFelder`, `kernIdVon` and the item-based selection helpers. It probably needs to read the client id from the stored raw line of the selected row rather than from `Qt::UserRole`. It also needs to feed both lists through `Listenzeilen` with the right field counts. The test fixture has to look the lists up as `QTreeView`, and it reads counts, headers and texts through the model.

The tests should pin down several things. Header texts must come from `headerData`, and the column count from the model. Row texts must keep the file order with formatted ids, and short client lines must show empty columns. Column widths and hidden columns must stay unchanged. The sort must put rows in German collation order regardless of case. A selection made before sorting must follow its line afterwards, and an empty database must show zero rows in both lists.